The engine's diagnostic lines are written straight to standard output, so any tool or test that wants them quiet has to redirect stdout, or point it at /dev/null. That also discards the tool's own output unless it first keeps a duplicate. The diagnostics should have a sink of their own that can be silenced without touching standard output, and the window controller's "upgrade thread" line should go there too.

Right now WindowController::on_start reports the thread count with std::printf followed by std::fflush(stdout). The engine, the message sink's debug hook and the come-back watcher write the same kind of diagnostic straight to stdout. Because of that, the benchmarks, the fuzz helpers and the headless batch tool each have to dup the stdout descriptor, freopen it or redirect it to /dev/null, and the push benchmark and the batch tool then write their real output through a saved duplicate. That is fragile and clashes with anything else on stdout. The plan is to route every diagnostic through debug_line in log/debug_line.h, flush it with flush_debug_lines, and silence it with a scoped QuietDebugLines. Adding a guard at each call site would be the piecemeal alternative, and one sink is simpler.

Here that means including the header and replacing the printf/fflush pair, keeping the same format and the trailing newline. The callers that currently swap stdout change alongside: the fuzz helper's silence_stdout, the tool's discard_stdout, and the benchmarks' freopen and fdopen juggling. A test should check that nothing reaches stdout while a QuietDebugLines is alive, and that the lines come back once it is gone.